When a requested point can't be stood on, the nearby standing place that is chosen can sit right on the edge of the walkable floor. A place that borderline can probably fail later checks, and then walks stop short of their goal. Every walk should end at its point, or at a place that is solidly on the floor.

StandingPlace returns p if an actor can stand there. If not, it walks outward in rings of kRingStep, up to kMostPlaceShift, testing kPointsOnARing points on each ring, and returns the point nearest p among those that pass Stands. All points on one ring are the same distance from p, up to float noise, so "nearest" really means whichever point on that ring passes. The trouble is that the first ring reaching valid floor often lands just barely inside it. Later floor or clearance tests then probably see that place as off the floor, and the walker stops short.

I'll test a second point a small margin further out on the same angle, kInsideTheEdge beyond the ring. I'll take that point only if both the ring point and it stand, and return it at once. Requiring both keeps the chosen place inside the floor rather than past a thin sliver. The now-pointless nearest-of-ring bookkeeping goes away. One edge case: the returned point can be up to the margin beyond kMostPlaceShift. This goes with the crowd and turning fixes. The walk-through test should check that each "ended at" position lies within kOnFootNear of its "walk to" point, and that no debug line reports anyone short of their goal.